The record editor has no single place that says which fields get an up-down control or what range each one steps within. The duration's hours, minutes and seconds and the viewed date's month, day and year need stated bounds. Other fields need none, so that the UI and tests agree.

Right now RecordEditor holds kMonthRange, kDayRange and kYearRange as static two-element arrays, and RuleOf describes field validation. Nothing maps an EditorField to the bounds an up-down control should use. Whoever builds the controls would have to hard-code 0–99 for hours and 0–59 for minutes and seconds, and pick the right array per date field. Those values could drift from the editor's own constants. I am adding a small comparable struct and a static UpDownRangeOf that returns an optional. A field with no spinner gets nullopt, which is more honest than a zero range. The date entries reuse the existing range arrays so they keep one source. I am not stretching RuleOf for this, because it is about validation. The stepping range is a separate concern.

The view code that creates the up-down controls probably needs to read this next. That is worth a look. A test should pin down the exact pair for each spinner field. The month, day and year pairs should equal the existing constants. It should also check that kTitle, kYear, kOrValue, kMpaa and kUrl return no value. Note that kYear is the record's year, not kViewedYear.